The stock situation can only be built as one whole run. Scripts cannot run its separate steps: adding a period's rows, moving a party's or an article's totals onto its account, and valuing the closing stock. The AGGRIEPCFM and AGGRIEPMG behaviour needs to be callable on its own, so those scripts can run these steps one at a time.

Today the move of totals onto accounts is a file-local helper, moveOntoAccounts, in the situation source. It takes the whole StockSums and merges its results straight back into sums.accounts. Kind M records go onto automatic account 002 and kinds C and F go onto the AGGANC account from `ana`. A party with no anagraphic record, or with an empty link, gets a note. Because the helper sits in an anonymous namespace and changes the sums in place, the new step functions for AGGRIEPCFM and AGGRIEPMG cannot reuse it on a single current record.

I'm making it a public static, StockSituation::onAccounts. It takes a read-only map of records and returns the moved amounts instead of merging them, and build merges the result itself. That lets a caller pass one record and write the result wherever it needs to. The header therefore needs <map> and stock_sums.h for AccountKey and StockAmounts. Tests should pin down that M totals land under "G" + account 002 padded to 6, that C and F totals use the linked account, that other kinds are skipped, and that the two note texts appear for a missing record and for an empty link.